The start-screen settings form still hardcodes the " Velorbis 4.0 - …" window caption and the settings-icon blue, so they drift whenever the program name or brand colour changes elsewhere. Its failure handling also throws detail away. When the INI write fails, the user sees only a message and the underlying reason is lost. When saving the logo fails, the form quietly falls back to the default picture and nothing records why. The caption and colour should come from the shared branding, and both failures should keep their cause for diagnosis. The user-visible behaviour should otherwise stay as it is.

Today the constructor of TfrmImpostaAvvio passes a literal " Velorbis 4.0 - Imposta schermata di avvio" to SettingsScreen and paints the settings icon with an inline QColor(0x24, 0x5C, 0xB8). The sibling screens TfrmImpostaCampi, TfrmAvvio and ExportTool repeat the same "Velorbis 4.0" name and colour. I am moving all of them to Maker at the same time, so this form should build its caption with Maker::Caption and take Maker::BrandBlue. I want the caption helper to produce the same leading-space, "program - title" shape that the literal has now, so the window title looks unchanged. That needs a check in Maker.

FormShow converts the archive name and subtitle with QString::fromStdU16String. TfrmImpostaCampi had a private Q() helper for exactly this, and TfrmAvvio had its own ReadSetting. Those are becoming the shared ToQString from TextRules. I'll use it here too so the conversion lives in one place. The result should be the same text.

The more important part is what happens on failure. In btnApplicaClick, an IniWriteError is shown through Messages::Error with error.what(), but the error's Reason() is never kept. I'll send it through Failures::Report with MessageKind::Error. That gives the same visible message and also records the reason, and it matches what TfrmImpostaCampi and ExportTool now do.

LogoFile::Save currently appears to report failure only as a falsy value, and on failure the form calls SetPicture({}) without saying anything. The comment explains why there is no message: the start menu then shows the default picture as well. I'll keep that silence. I'll capture the result as a FileOutcome in an if-initialiser and pass saved.Reason() to Failures::Note, which records the cause without a dialog. This depends on FileOutcome converting to bool and exposing Reason(), and on LogoFile::Save returning it, which I still need to confirm.

The control flow must not change. An INI failure still returns early and skips the logo save. A logo failure still clears the picture and then closes the form. A test should check three things: the caption text is the same as before; an INI write failure reports the message and does not close; a logo save failure leaves no dialog, resets the picture, records the reason, and closes.